The game-folder tests only work where the path separator is '/'. On Windows the game writes paths with backslashes, so the tests fail or do not build. They compare the music track list against strings joined with '/'. They list the data folder's contents as raw paths. They look for a message text that contains "home-is-a-file/kalvitor". The same tests should pass on every platform. They should check paths the way the game writes them on that system, without loosening what they check: only the player's files go to the player folder, and an unwritable folder is reported once.

The `TempTree` helper builds its paths with `fs::path` but returns them through plain `.string()`. The tests then add more pieces with '/' by hand, for example `data + "/Music/a.mid"`, and they expect "home-is-a-file/kalvitor' недоступна для записи" in the output. On Windows, `root / relative` gives a mix of separators, while the game writes native ones, so the strings never match. The data-folder listing pushes `lexically_relative(data)` straight into a vector of `std::string`. That relies on the path converting to a narrow string, which it probably does not do on Windows, where its native string is wide.

I will make the expectations follow the platform rather than forcing the game to write '/'. The comment I add to `Path` says paths are built "with the system's own separators, as the game writes them". So `File` and `Path` return `make_preferred()` strings. `Dir` just returns `Path(relative)`, so the two cannot drift apart. Expected music tracks come from a small lambda that joins folder, "Music" and the name with `fs::path`, so they use the same separator as the game. The data-folder listing is different: it is compared against fixed names like "Music/a.mid". For those I use `generic_string()`, which always gives '/', and keeps that check readable.

The "cannot be made" test needs care. I build the folder part with `fs::path("home-is-a-file") / "kalvitor"`. Then I double every backslash using `ReplaceAll` from util/text.h, which means a new include. This is because the message as the headless port records it seems to show backslashes escaped. I should check how the harness writes MSGBOX text before relying on that. On POSIX there are no backslashes, so the replacement does nothing and the test checks the same text as before.

Outside this file, `FolderWritable` in the game-folders code currently probes with `std::fopen(probe.c_str(), "wbx")`. That call probably does not build on Windows, where `c_str()` is wide. It is moving to a file-creation helper from util/platform.h that tells a taken name apart from a failure and does not follow a link, so the probe loop keeps its meaning. The tests should pin down three things: the exact track list in the game's native form, the exact set of entries under the data folder, and a single exclamation box naming the player folder.